Searching key blocks is slower than it should be. For every entry a scan compares against, the comparison goes through a function pointer to a comparator that only this file can see, so the search loop cannot have the comparison inlined. The block's cache lines are also pulled in one miss at a time as the scan moves forward. Lookups should get faster while every key type orders exactly as it does today, including NaNs, unordered long doubles, fid-only keys and rid tie-breaks. Blocks already known to be sound should not be walked again.

Right now each comparator's body lives in this file. charfunc takes the sign of a memcmp over len bytes. With len == 1 it returns that sign and ignores the lengths. Otherwise a tie is broken first by v1len against v2len, then by the rid after the key when dupkeys is set. The numeric comparators go through a local typedcmp template with a lambda, or with ldcmp for long double. It compares the fid byte, returns 0 for a one-byte key, compares the value, and then compares the rid at offset 1 + W. ucharfunc simply forwards to charfunc. The block scan calls one of these through the FUNC pointer for every entry, and that indirect call cannot be inlined, so it is the hot cost.

My plan is to move the comparison logic into a shared header, with a char comparator and a typedcmp templated on a value kind for short, long, ushort, ulong, float, double and long double. The search code can then instantiate one scan loop per key type with the comparison inline. The existing entry points stay as thin wrappers, because the funcs table and any caller holding a FUNC pointer still need real functions. The scan also needs a fallback path for a pointer it does not recognise. I could instead rely on link-time inlining or mark the functions inline, but neither would remove the indirection through the table. Putting the bodies in a header and dispatching on the pointer is predictable. ldcmp has to leave the anonymous namespace so the header template can reach it. ldunordered stays file-local behind ldoubleinvalid.

The results must not change, so the shared versions have to reproduce every quirk. Float and double return -1 when the values are unordered. ldcmp returns 1 if either operand is unordered, where unnormals count as unordered. The one-byte char case ignores the lengths. The rid comparison is unsigned. Short and long compare as signed values, and ushort and ulong as unsigned. The wrappers now pass v1len and v2len through instead of dropping them, which is harmless for the typed kinds.

In viewkeyblk I also want to prefetch the block's remaining 64-byte lines, starting at offset 64, before checkkbhead runs. The scans read forward to the key's place, so the misses can overlap instead of arriving one after another. The first line is touched by the header read anyway. The same idea probably fits the data block view and ridtoblk.

The checked mark moves to named constants. The cache layer now has a stronger MARKORDERED state, and a block carrying it has been walked already. So viewkeyblk must skip the entry walk for either MARKKEY or MARKORDERED. When it does walk, it sets only MARKKEY and never downgrades an ordered block itself. Downgrading on ownership belongs in the cache, in ownbuff and in lookup with own, because that is where the image may change.

Tests should run every comparator, both through the funcs table and through the inlined scan paths, over the same inputs and require identical results. The inputs should cover signed and unsigned boundaries, NaN on either side, long double unnormals and other unordered encodings, one-byte keys, equal prefixes with different lengths, and dupkeys on and off with differing rids. locatekey and locatelastkey should keep their positions, and an empty block should still give -1 and +1 respectively. A block already marked MARKORDERED must not be walked again by viewkeyblk and must keep its mark, and an unmarked block must still be walked and marked MARKKEY.